The unplug test for a running reception does not unplug while a reception is actually running. The far end sends all its bytes at once, and the adapter is pulled a few hundred milliseconds later, after the data has already arrived and the line has gone quiet. So the case only covers "unplugged after data, during silence", not "unplugged while bytes are still coming in". I want this case to pull the adapter in the middle of an ongoing transfer. It should check that the command still ends with exactly one lost-connection message, and that the output file keeps a non-empty, correct start of what was sent.

Today the DuringAReception row has the far end send 500 bytes in one go through FarEnd::Host().Send. The test then sleeps 300 ms, which the comment ties to "the second of silence that would end a reception", and unplugs. By then every byte has arrived, so the receiver is only waiting out its silence timeout. The file check then asserts that rx.bin equals the whole sent pattern. It never exercises an unplug that interrupts a transfer, which is where losing or corrupting partial data is most likely.

I want the far end to keep sending across the unplug. The plan is to trickle the bytes 50 ms apart, as the updated field comment on farSends says, and cut the row to 200 bytes so the tail stays bounded. The unplug then comes after a 500 ms sleep while bytes are still flowing. This only works if Trickle returns before it has sent everything and keeps sending in the background. If it blocked until done, the unplug would again land in silence. I still need to check that on the FarEnd side. The DuringASend and WhileIdle rows pass zero bytes, so Trickle also has to return at once for an empty buffer, and the send case's Take of 10 bytes must behave as it does now. The 500ms and 50ms literals also need the chrono literals in scope, which is worth a look.

Since the unplug now cuts the stream, the file can no longer equal the full pattern. The right assertion is that the saved bytes are non-empty and match the start of what was sent. I compare with std::equal against sent.begin(), which needs the algorithm header. I keep Compare(saved, sent) as the failure message so a mismatch still shows where the bytes diverge. The updated savedAs comment makes clear it holds only what came before the unplug.

The rest stays as it is: the timing bound after the unplug, the single "Verbindung zum Port verloren" count, and plugging the adapter back in. Together the test then pins down that a mid-transfer unplug ends the command once and leaves a clean, non-empty prefix on disk.